On the QEL audio form, the Stereo and Mono configuration options don't really change a module. The module's stored configuration and its input and output names stay as they were. Choosing the other option should switch the module's configuration and give it a fresh default name set sized for that configuration. The user should confirm first when the module was worked on, since typed names are lost.

Today the names header only offers insertDefaults(db, adresseQel), which always writes four inputs and four outputs from a private DefaultCount, and ensureDefaults, which adds defaults only when a module has no names. Nothing can wipe a module's names and lay down a set sized for mono (eight) or stereo (four). So a configuration change would leave either stale names or the wrong count. I'll expose the two counts publicly, because the form also needs them to size MSFInput and MSFOutput. I'll give insertDefaults a count parameter defaulting to the stereo count, so existing callers keep the four-of-each behaviour. I'll add a replaceWithDefaults that deletes all rows of the module and inserts the new set inside one transaction, so a failure leaves the old names intact.

The header now needs the module header for QelConfiguration. The form handles the option presses, asks when QelModifie is non-zero, and restores the other option on No. QelModules also needs to store the configuration. Tests should pin down row counts of 4 and 8 after a switch, that typed names are gone, that No leaves everything as it was, and that pressing the option already set does nothing.